Dialog code that shows a modal message box has to find out afterwards whether its window was closed while the box was open. Today it does this by holding a Qt smart pointer directly. We want the usual Win32 IsWindow check on a saved handle, so dialog code stays inside the Win32-style layer.

Right now OnStopFan and OnFanAutoControl in CHardwareDetailsDlg keep a QPointer<QWidget> made from GetSafeHwnd() and test it after MessageBox returns. That works only because HWND happens to be a widget pointer, and it pulls QPointer into dialog code that should only see the Win32 API. I'll add IsWindow to the win32_api layer. It returns FALSE for nullptr. Otherwise it checks whether the pointer is among QApplication::allWidgets(). It compares pointers and never dereferences one, so a handle whose widget is already gone is fine to pass. The two dialog methods then hold a plain HWND and bail out when !IsWindow(window). I'm also moving the clock countdown text off QChar to snprintf, in the same spirit of keeping Qt types out of dialog code.

The test should create a dialog from a registered template and save both the dialog handle and a child control's handle (item 12). It checks that both are windows, destroys the dialog, and checks that neither handle counts any more. Child controls have to go with their parent. It also pins down that nullptr is never a window, and it unregisters the template at the end.